When XDG_RUNTIME_DIR points at a folder that is not really the player's own, the temp folder should not be placed inside it. This happens under sudo -E or in a wrongly set-up session, and it covers a folder open to others (for example mode 0777 or 0750), one owned by another user, and a plain file. Instead, the per-user folder under TMPDIR should be used, and nothing should be created in the runtime folder. The event log should say why the runtime folder was passed over, so a confusing setup can be diagnosed from the log.

GetTempDir prefers a kest folder under XDG_RUNTIME_DIR, and falls back to a per-user folder under TMPDIR named kest-<euid>. The existing test RefusesAFolderOwnedBySomeoneElse pins one strict outcome: an empty result when the folder it would use belongs to another user. That case is about the folder itself. The runtime folder being wrong is different: it is the environment's fault, not something the player did. Refusing outright there would leave the game without a temp folder when a usable one exists, so the runtime folder should be passed over and TMPDIR used. It should not be treated as fatal. I still need to check that the selection code validates the runtime folder itself before making anything inside it, and that it writes its reason to the event log.

The checks are: the path is a folder, its permission bits are exactly 0700, and it is owned by the effective uid. Each failure gets its own wording in the log line "XDG_RUNTIME_DIR <path> not used: …". The wordings are "mode 0777, not 0700" with the mode in octal, "owned by user 65534", and "not a folder". Checking for exact 0700 rather than "no group or other bits" does not matter for 0750, which has group bits and is rejected either way.

The test loops over four cases under SCOPED_TRACE. Each case gets a fresh QTemporaryDir. The folder is made with mkdir, then chmod sets the mode, since the umask could otherwise mask it. The file case just writes a plain file. KEST_EVENT_LOG, XDG_RUNTIME_DIR and TMPDIR are all pointed into the scratch folder through ScopedEnv. Handing a folder to uid 65534 needs root. GTEST_SKIP would end the whole test, not one iteration, so a non-root run prints a note with printf and continues; that is why cstdio is included.

The test pins three things. The returned path is exactly scratch/kest-<euid>/, including the trailing slash. No runtime/kest appears, so nothing was created in the rejected folder. The log contains the expected reason, and the log text is streamed out on failure for easy reading.